The page classes still carry the old form-style names: TfrmRanking, TfrmStartList, TfrmJudgeList, TfrmTeamPoints, TfrmMedals, Tfrmindividual and the rest, with headers named after the bare kind, such as Ranking.h. These names hide what the classes are, which are board pages composed for the sign. They also mix the window's identity with the C++ type.

I want the page classes and their headers to have descriptive names that say they are pages. The window names that users and settings see must stay exactly as they are. The list-page tests should keep passing against the renamed classes with the same expected output.

Today each board page is a Board subclass named in the Tfrm style, for example TfrmRanking, TfrmStartList, TfrmJudgeList, TfrmTeamPoints and TfrmMedals. Each lives in a header named after the bare kind, such as pages/Ranking.h and pages/Medals.h. The Boards registry includes all of them and builds each kind through make<TfrmX>. The list-page test suite calls the static compose functions directly, plus TfrmMedals's heading helper. It holds them as Composer values in the withoutScoreB table.

The Tfrm names are doing two jobs: they name the C++ type, and they are the design's window names. I am renaming the classes to KindPage (RankingPage, StartListPage, JudgeListPage, TeamPointsPage, MedalsPage, CountdownClockPage, MessagePage, SynchroPage and so on). That would quietly lose the window name, so I'm giving the BoardKind entry an explicit windowName string such as "TfrmCDClock" and "Tfrmindividual". That string is the objectName the board windows and the Boards menu carry. This keeps the visible identity untouched while freeing the type name.

I considered deriving the object name from the class name, or keeping a static name member on each page. An explicit column in the kinds table is simpler. It also keeps every per-kind fact in one row: id, window name, panel mode, factory, close rank and update rank. The odd lowercase "Tfrmindividual" has to be kept verbatim, since anything keyed on it would break if I "fixed" it.

This test file only needs mechanical updates. The includes become pages/JudgeListPage.h, MedalsPage.h, RankingPage.h, StartListPage.h and TeamPointsPage.h. Every TfrmX::compose reference becomes XPage::compose. That covers the per-page checks, the withoutScoreB_data rows and the pagingThenRecomposing sequence. TfrmMedals::heading becomes MedalsPage::heading. Nothing about expected output changes. The comment strings such as "## Write ranking to string files A-J .." and "## Write message to string files A-J ..", the row text like "1-A.ONE      ", and the page sizes in the table all stay identical. They come from the compose bodies, which I'm only renaming.

Beyond the page sources and Boards, the build files listing the sources need the new file names. The names also have to change anywhere the old class names appear: other tests, forward declarations, friend declarations, and comments. I still need a grep for "Tfrm" afterwards. Matches that remain should only be the windowName strings, plus probably any saved layout or window-state code that compares object names; those must stay.

For testing, the existing list-page suite passing unchanged is the main evidence that the rename is behaviour-neutral. It covers compose output, the empty-comment and zero-page-size cases in withoutScoreB, and paging followed by recomposing, where the cursor ends at 6. What I'd like pinned in addition is that each board's objectName still equals its old Tfrm name, because that is the one thing a rename could silently alter. If the Boards tests don't already check the menu and window object names, a small check iterating the kinds would do it.